In the command state table, Enable and Check each carry their own copy of the same logic: look up the command, skip it if unknown or unchanged, otherwise store the value and mark its toolbar dirty. Fold this into one shared place so the two setters cannot drift apart, keeping the current behaviour exactly as it is.

Today CCommandStateTable::Enable and CCommandStateTable::Check are near-identical. Each finds the id in states_. Each returns early when the id is missing or when the stored flag already equals the new value. Otherwise each writes the flag and sets toolbarDirty. That early return matters: these states are probably recomputed often at idle time, and only a real change should mark the toolbar dirty. Having it copied in two places invites a future edit to fix one and not the other.

I'll add one file-local helper in an anonymous namespace. It takes the map, the id, a pointer-to-member to the bool CommandState field, and the value. A pointer-to-member fits better than a lambda or a field enum: both fields are plain bools and the call stays one line. A comment there records why unchanged values are skipped. Edge cases keep their current behaviour: an unknown id is ignored and never inserted, and setting a value equal to the current one leaves toolbarDirty untouched. Tests should cover exactly those cases for both setters, and confirm that a real change sets the flag and marks the entry dirty.